Pasting items from the clipboard can fail partway through, for example on a damaged or truncated record. When that happens, the items already created stay in the outline, so a failed paste leaves half an item behind. A failed paste should leave the outline exactly as it was before. Other callers that read items should still keep whatever was read successfully.

Today readItems creates each record as a new item at the code position of ref and reads it from the stream. If the read fails, the nodes already made stay in the tree, and result.selected still points at the first one. For a paste that is wrong, because the user sees a partial item. Other callers are probably better served by keeping what was read. So I add a defaulted allOrNothing parameter to the declaration rather than changing the behaviour for everyone. Existing callers then compile unchanged, and only the paste path has to pass true.

On rollback, when the result is not ok, I remove the made nodes in reverse order so that children go before parents and the row numbers stay valid. The parent may have had no children before the paste, so after the removal I refresh its icon if it is left empty. I also clear result.selected so nothing points at a freed node. One edge case is a failure before any node exists, which leaves nothing to undo. The trash handling that follows probably still needs a look, to check it behaves sensibly after a rollback. A test should paste a truncated payload with the flag set and assert that the child count and icon are unchanged and that selected is null. A second test should check that the default path still keeps the partial items.